The dry-run report and the real run do not reliably agree. A user who previews a job with `test --json` should see in each row's "new" object exactly what the file will hold afterwards. That includes an ID3v1 title cut to its field width with a Windows-1252 character such as an en dash kept, a year cut to its field, and no ID3v2 tag created when the v2 templates are blank. Running the same job a second time must then leave every file untouched, both its bytes and its modification time. Otherwise people cannot trust previews, and backups and sync tools see spurious changes.

Tag writing now goes through our own ID3 code rather than through TagLib for the write path. That code does syncsafe sizes, unsynchronisation and CRC itself. TagComponent stops installing its Windows1252Handler and no longer builds frames with TagLib. The goal of this move is that a file whose tags already say what the job asks for is not rewritten at all. I expect a TagLib save probably rewrote the tag even when it was equal, which would bump the modification time. Alongside that, a genre "Rock" written to a frame that holds "(17)" now leaves the file byte-identical. A v2.4 full date now reads back as "1999-05-17" rather than "1999". So reads and writes agree, and a rerun sees no difference.

What I still lack is a test at the CLI level that ties the preview to the outcome. The existing CliJob tests cover save-script round trips but not the promise that `test` predicts `run`. I want one job that exercises the awkward cases together. It should have a v1 title with an en dash, which exists in Windows-1252 but not Latin-1, and it should be longer than thirty characters. It should have a year "c.1999" that is longer than the four-character field. And it should edit v2 with blank templates. Only notag.mp3 is copied in specially, under music/, so I know it starts with no tags at all.

From the `test --json` output I take the row whose path ends in /notag.mp3 and check five things. It must be marked "changed". Its "new" object must have v1title "Kino – a title longer than thi" and v1Year "c.19". V1TAGEXIST must be true, and V2TAGEXIST false, because blank templates should leave no frame. I also assert there are exactly four rows so an unexpected extra or missing file shows up. Then I do a real `run --yes` with a journal, expect " written, " in stderr, and read the file back with tagsOf. Rather than restating the literals, I compare each field with what the report promised. That makes the test about the two agreeing, not just about truncation rules.

For the second half I snapshot the bytes and lastModified of every library file plus the edited one. Then I run the identical job again with a fresh journal, so the first journal does not interfere, and compare everything. Checking the timestamp as well as the content matters. A writer that rewrites identical bytes would pass a byte comparison but still touch the file, and that is exactly the regression I care about. The timestamp check needs QDateTime and QFileInfo included.

Edge cases I keep in mind while writing it are these. The en dash has to survive both truncation and encoding, so counting is by characters, not bytes. Leaving V2TAGEXIST false on an untagged file means the writer must not emit an empty ID3v2 header. The other fixtures in the library are part of the job too, so the no-change check must hold for files the job leaves as they are as well as for the one it edited.